The block classifier only has vector kernels for x86-64 CPUs with AVX2 or AVX-512. An x86-64 CPU without AVX2, and every aarch64 machine, falls back to the portable word-at-a-time classifier, so those common machines go slower than they need to. Every x86-64 CPU should get a vector kernel from its baseline SSE2, and little-endian aarch64 should get a NEON one. Hand-written intrinsics per kernel are hard to keep in step, and the AVX-512 kernel is to be dropped. A test should catch any build that silently falls back to portable. The tool's `--classifier` help should list the names that now exist.

Today `all_classifiers` lists avx512, avx2 and portable on x86-64, and only portable anywhere else. `chosen` walks that table at load time and takes the first entry whose `supported()` returns true. So a pre-AVX2 x86-64 part, or any aarch64 part, ends up in `classify_portable`. SSE2 is part of every x86-64 CPU and NEON of every aarch64 one, so a vector kernel is always possible there and nothing is stopping us but code. The two existing vector kernels are also two separate sets of intrinsics doing the same compares, which does not scale to four kernels.

My plan is to write the per-chunk logic once, as a template over GCC vector types: `Bytes16` and `Bytes32` of signed char. Loads use memcpy, and the compares are plain `==`, `<`, `>`, `|` and `&`. Only the step that turns a chunk's compare results into a 64-bit mask differs by instruction set, so that step is a function-pointer template parameter. I mark the template always_inline. `classify_avx2` then keeps its `target("avx2")` attribute and just calls it, which gets the body compiled for AVX2. The SSE2 and NEON instantiations need no target attribute because those are the baseline, so they go straight into the table with a new `always` predicate. Portable uses `always` too, in place of its lambda. I am dropping the AVX-512 kernel. Its mask-register compares do not fit this vector-of-bytes model, so keeping it would mean one more hand-written kernel. Treating bytes as signed keeps the old blank test: past 0x7F a byte is negative, so `(b > 8) & (b < 14)` never holds for it. The non-ASCII check becomes `seen < 0` fed through the same bits function.

The mask builders need care. `_mm_movemask_epi8` gives 16 bits and is never negative, so four of them shift into place at 16-bit steps. The AVX2 movemask can come back negative, so each half is cast to uint32 before widening. NEON has no movemask. Instead I AND each compare byte with the weights 1, 2, 4 … 128 repeating every eight bytes. Three rounds of `vpaddq_u8` then fold 64 bytes into eight, each holding the bits of eight inputs in order, and I read lane 0 as a u64. That lane read assumes little-endian, so the NEON kernel is only enabled when `__BYTE_ORDER__` is little-endian. Big-endian aarch64 keeps portable.

The `chosen` initialiser can become a `std::ranges::find_if` over the table. It always finds something because portable is last and always supported. That needs `<algorithm>`, and `<bit>` is no longer needed here.

The portable kernel has its own memcpy-plus-byteswap load. A `load_word` with the same logic already lives in a parsing header, so I'll move it into the block header next to `Classifier` and have `classify_portable` call it. The parsing header then drops its copy, along with its `<bit>` and `<cstring>` includes, and the block header gains them. The load-path tool's help text that lists avx512 has to list avx2, sse2, neon and portable instead, and it can lose its valgrind remark.

The existing per-kernel test probably iterates `classifiers()`, so it will check the new kernels against the definitions automatically. That covers bytes above 0x7F and the 9-to-13 range. I'll add a test that `active_classifier().name` is avx2 or sse2 on x86-64 and neon on little-endian aarch64. That way a broken guard macro or a failed build of a kernel shows up as a failure, not as a quiet slowdown.